The end-to-end configuration test expects the port label to show "Port: " followed by the symlink path used in the test setup. The label should show the port name that the window actually reports, and the test should check for that.

In TestE2EKonfiguracja::polaczenieWypelniaStan the test connects with kHaslo and then checks the etykietaPortu label against "Port: " plus st->dowiazanie(). The name suggests dowiazanie is the symlink the test creates to the simulated serial device. The window probably shows a different name for the port, for example a resolved device or a short name instead of the full link path. If so, the old expectation ties the test to a setup detail rather than to what the user sees. I will compare against st->nazwaPortu(), a setup accessor that gives the name the label should contain. That helper may not exist yet, or it may need changing, so I still need to check it in the test setup code.

The other assertions stay as they are: the state text "Odpytywanie CSQ", the button text "Rozłącz", czyTrybKonfiguracji, and sim->inConfigMode. Any other tests that build the port label string from dowiazanie should get the same switch, and I need to search for them. The test should fix the exact label text that the user sees after connecting.